Printing a list of labels, where each label in the list differs, is now handled by the label drawing code, but the output path still produces a single page. It also treats an empty print only as a run with no copies. A list that runs past one sheet needs to print and save to PDF as many sheets as it fills, starting from the chosen start position. An empty list should be treated like an empty run and not waste a sheet. Both the printer and the PDF file output must behave the same way.

Right now both print and writePdf build one PageDrawer with labelPageDrawer. It wraps the canvas in a PainterSurface and calls LabelPrinting::drawPrintPage once. It also records where the run left off through carriedOn into the caller's PrintRun. renderPdf and writePdfFile get that single drawer, so the document always has exactly one page. isEmptyRun looks only at the PrintRun, so it knows single labels from runs but has no idea of a list. That is fine for a run, where an empty copy count means nothing to print. For a list, what matters is whether request.list is empty, and copyCount says nothing about that.

The PDF layer now takes a PageSequence: a count plus a draw function that gets a page index. LabelPrinting offers pageCount(request), which is one for anything but a list. drawPrintPage also takes a pageIndex and passes it to drawListPage. So I'm replacing labelPageDrawer with labelPages, which returns a PageSequence of pageCount pages. Its lambda forwards the index. I could have built a loop here that calls the old single-page renderPdf per page and stitches the results together. That would duplicate what the PageSequence overload of renderPdf already does with writer.newPage, and that overload also keeps memory to one page at a time. The single-drawer overloads stay for other callers.

runAfter is overwritten on every page. Pages are drawn in order, so the value left after the last page is the list's final carry-on. drawListPage numbers each page from its own place in the list, so overwriting gives the right result. If a page fails partway, runAfter holds that page's state. The result is nullopt anyway, so that should not matter, but it is worth a check. For isEmptyRun I am switching on the mode with no default branch, so a new mode triggers a compiler warning. SingleLabel is never empty, List is empty when request.list is, and Run keeps the copyCount check. An empty list would also give pageCount zero. Guarding it before asking the printer keeps the "printed, nothing wasted" outcome the comment promises. The off-page check still runs before any drawing.

Tests should cover these cases:
- A list that spills past one sheet from a start position mid-sheet yields a PDF with the expected number of pages.
- The PrintRun after printing carries the number after the list's last label when auto-numbering is on.
- An empty list returns a printed outcome without calling the printer.
- A run with zero copies and single-label mode still behave as before.